Command dialogs and grids each find the open model database's tables in their own way: local helpers, a grid's FetchTable, ModelTable, or inline lookups through CDBDoc. The copies drift and are easy to get subtly wrong. Table lookup for command code should go through one shared route.

The plan grid's constructor gets its story and module tables through the inherited FetchTable<CClassStor>() and FetchTable<CClassMdul>(). Elsewhere the same job is done by a file-local Table<T>() in the story dialog and a local Fetch<T>() in the material grid. The general dialog and the mass dialog inline CDBDoc::m_pDBDoc and GetModelDB() and then call TableOf. The outline dialog has its own ModelDB(). The material grid goes through GetMDBCtrl()->GetDB(DB_ID_MODEL) rather than GetModelDB(). Each call site resolves "the current model DB" on its own, so the null checks and the exact path can drift apart.

I'm replacing all of them with a shared CmdModelTable<T>() and CmdModelDB() in common/CmdModel.h. I'm not promoting FetchTable, because it lives on the grid hierarchy and the dialogs would have to reach through CCmdPlanStoryGridMatl to use it. Dialogs that already hold an m_pMDBCtrl pass it in. The grids use the document-based overload. Both must return nullptr when there is no document or no model DB, and callers already check for that. A test should confirm that a missing document gives null tables and that each overload gives the same table as the old lookup.